On software renderers, where each finished frame is read back from the GPU and handed to the window as an image, every repaint clears, redraws and reads back the whole drawable. That holds even when a single small object moved, and even when the change is entirely out of view. On large windows under llvmpipe this makes editing sluggish. Where the window keeps its last picture, a frame after a local change should redraw and present only the region around what changed. A change out of sight should draw nothing. Camera moves, resizes and context loss must still redraw everything.

Today renderFrame always works on the whole drawable. It sets the viewport and clears the full drawable under a scissor, since the shared framebuffer may be larger than this window. It then applies the projection and camera view, builds a FrameState with a frustum taken from the GL matrices, renders the scene and calls swapBuffers. sceneChanged only checks the rendering flag and the change filter and calls repaint, so it forgets which node changed. In read-back presentation, QtContext reads back the whole frame with glReadPixels and hands the presenter the whole image. That per-frame cost is what hurts on software rendering.

The work splits three ways. The buffer must track damage. The context must say whether it keeps its picture and must be able to present a part. The buffer must decide each frame how much to draw. For the tracking I'll use an engine::FrameDamage object. It receives nodeChanged(sender) for ordinary nodes and invalidateAll() when the sender is null or a TGLCamera, because a moving camera shifts everything. It also needs the frame's View: the modelview, the projection, their product as the clip matrix, the drawable size, and the scene's nodesRemoved count, so that a removal also counts as damage. damageView replaces viewFrustum and reads the same matrices. drawScene then builds the frustum from the view, so culling and damage agree on the same matrices.

The ordering in renderFrame changes. Projection and view have to be applied before any clearing, because the plan needs the matrices. plan(view, keepsPicture) returns a PixelRect. If the rect is empty, I still call frameDrawn so the damage learns the view, then return without swapping, and the old picture stays. Otherwise clearPart sets the scissor to the part and clears. The scissor stays on through drawScene so drawing cannot leak outside the part, and I switch it off afterwards. A part equal to the whole drawable uses swapBuffers. Anything smaller uses swapPart and increments m_partialFrames. frameDrawn is called after the frame has reached the viewer.

The scissor needs a margin. llvmpipe rasterises a multisampled line that the scissor cuts with less coverage in the pixels just inside the cut. If the scissor runs along the edge of the part, the presented pixels at the border would differ from a full redraw. So the clear and draw region is grown by a small guard of 2 pixels, clamped to the drawable. Only the ungrown part is read back and presented, so the guard pixels never reach the viewer.

Several cases must invalidate everything. These are resize, setDrawableSize, and creation of a new rendering context, because the kept picture no longer matches. Registering with a new scene resets the damage to a fresh FrameDamage. The private repaint path invalidates everything, while sceneChanged goes through a new requestRepaint that leaves the damage to decide. An invalidatePicture accessor lets the viewer force a whole frame when its picture is lost. keepsPicture in QtContext is false while a grab is requested, because a grab needs the whole frame. The base TGLContext says false and falls back to swapBuffers. presentReadBack takes the part, reads it into its place using GL_PACK_ROW_LENGTH set to the width, and resets that afterwards. The presenter now receives the part as well.

Tests should check several things. A change to one visible node yields a partial frame that matches a full redraw inside the part. An off-screen change draws nothing and does not count a frame. A camera move, a resize or a node removal yields a whole frame. A context without keepsPicture always draws whole frames, and partialFrameCount stays at zero.